The export code in the report still reaches into the storage layer for things that are not about storage. It gets file identity from there and the results-table field list too. It carries its own copy of the "_timing.csv" naming, and it uses TimingRecord::pathBeside to locate a table's timing record. It also builds its "Cannot write file …" refusals by hand, so their wording can drift from the other file errors in the report. The export should use the shared homes for file handling, results-table knowledge and message text. It must keep refusing exactly the same outputs, with the same reasons.

Right now export refuses to overwrite its inputs by comparing file identities. refuseToReplaceInputs calls storage::fileIdentity on the output target, on the table, and on TimingRecord::pathBeside(table). It then falls back to isTimingRecordOf, which matches a "_timing.csv" suffix case-insensitively and looks in the folder for a file with the same stem and at most one extension whose identity matches the table. writeTestHeader gets its column names from storage::resultTableFields. The two error messages are assembled inline as "Cannot write file " + output + ": …".

Elsewhere these pieces are moving. File handling goes into base (base::File, base::fileIdentity, base::openFile). The results-table schema and the timing-record naming go into results. TimingRecord::pathBeside is deleted and openBeside now calls results::timingRecordPath. ResultsReader already throws through fileError with text::messages::kCannotReadFile. So export stops compiling as it is, and it is also the last place that spells out the suffix and the message prefix itself. I will include base/file.h and results/result_record.h in place of the storage headers. The suffix literal becomes results::kTimingRecordSuffix, identity lookups go through base::fileIdentity, and the timing path through results::timingRecordPath. The header loop uses results::resultTableFields. The field type is still storage::TableFieldDef, so the loop variable keeps that type. Both refusals go through fileError with kCannotWriteFile and the same reason text. I could have kept a local pathBeside helper in export, but that would give the naming rule a second owner, which is the problem being removed.

The edge cases are the ones isTimingRecordOf already handles, and they must behave the same. A target whose name is shorter than the suffix returns false. A table reached through a link is found because its identity matches, not its name. A stem that is followed by more than one dot is rejected. A directory that cannot be read stops the search quietly. The suffix constant has to hold exactly the text the literal held, or the case-insensitive match will miss real timing records. I also need to check that fileError produces "Cannot write file <output>: <reason>", so that existing expectations on the messages still hold. It also needs to be reachable from this file through report/report_error.h or another include.

Tests should check the following. Exporting onto the table itself is refused with the "results table being read" reason. Exporting onto its timing record is refused, both by the direct path and through a differently-cased or linked name beside the file linked to. An ordinary output is still written, and the header row lists the schema fields in order.